The main window still carries the whole options view. Its controls live in the main window's UI, and the window binds them to the settings. It also handles the lists' focus-out and mouse-down checks, the OK and Cancel buttons, the Scaling and access-level buttons, and the mode "?" indicator. That makes the window hard to follow and keeps the options behaviour from being reused or tested alone. The options view should become a self-contained view, like the pump test, port and transfer views. The main window should only decide when it shows and react when it is accepted or cancelled. Visible behaviour must stay the same.

Right now TForm1 owns the options panel's widgets directly through ui. Its constructor builds a ScalingView parented to ui.Panel_Options and calls BindSettingsControls. Its eventFilter is crowded with options-only cases. A click on ui.AdvSmoothStatusIndicator1 runs AdvSmoothStatusIndicator1Click. A mouse press on the three CAN flag-mode combos runs their MouseDown handlers. A FocusOut on ComboBox_Load_input or ComboBox_CAN_Msg_preset_values runs their checks again, but only when the reason is not Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. FormShow resets the three input combos, positions Panel_Options and GroupBox_Pump_settings, fills the preset list and shows the indicator, all through ui. Everything else follows from the window reaching into the options view's guts.

I am moving all of that into an OptionsView class, which takes the session, the settings and two needs structures. The window creates it right after the dashboard and before the pump test view, so it stacks over the dashboard and under the views it opens. It gets OptionsViewNeeds() and ScalingViewNeeds(). The ScalingView then becomes the options view's child instead of the window's, so scalingView() can no longer be an inline accessor over a member. It has to be defined out of line, probably forwarding to the options view. A thinner alternative would be to keep the widgets in the window's .ui and just move handlers out, but then the window still knows every control. The other views own their group boxes, so the options view should too.

The TransferMenu's guard lambda currently calls the window's RefuseTypedListText. That check concerns the options lists, so the lambda now asks optionsView_ instead. FormShow keeps doing the same things, but reaches the combos, Panel_Options, GroupBox_Pump_settings, FillPresetList and AdvSmoothStatusIndicator1 through optionsView_. The eventFilter shrinks to Label_comm_errors and the overlay Show case. The label click keeps its left-button and inside-the-rect conditions, now written without the early break. The MouseButtonPress and FocusOut cases leave the window entirely. OptionsView must keep the same focus-reason exclusions, or leaving a list for its own drop-down would fire the check.

Other parts move with this. connectHandlers drops the options button wiring and the list signal connections. The port view's closed signal calls optionsView_->ShowOptionsButtons. Access view closing calls optionsView_->close(). The window listens for accepted, which goes to a new OptionsAccepted covering the read-back option and sending when online, and for cancelled, which re-enables function keys and resumes polling. ShowOptionsButtons and UpdateOkCaption leave the window, and the header comment stops saying the window binds options controls. The CAN box's DBC import and export need a file chooser, so FormPlatform gains chooseDbcFile.

For edge cases, the OverlayViews list must still contain the options panel, now through optionsView_, so showing it still hides the power-interruption panel. Stacking order matters. Creating the view before transferMenu_ keeps the F10 menu raised above it, and GroupBox_gauge_up_down_loading still stacks under the power panel. The OK caption still has to switch between "&Send to ECU" and "&Ok" with the online state, now inside the view.

Tests should pin down several behaviours. Typing invalid text into the load-input list must still block a transfer through the guard lambda. Focus leaving for a popup must not re-run the list check. Cancel must restore the function keys and polling. OK must keep the read-back choice. After FormShow, the combos must sit at index 0 and the status indicator must be visible. Scaling closed, restored and saved must still show the pump settings group or hide the options panel as before, now handled inside the view.